Several test sources no longer match what the project's code formatter produces. Running the formatter over the test directory rewrites these files: long `QTest::newRow` chains, a long regular-expression literal, a split `&&` condition and a block of aligned trailing comments. Any later edit to these tests therefore pulls unrelated layout churn into review, and an automated format check, if the project runs one, would fail. The test files should be brought to the formatter's output exactly. No test data, expectations or behaviour should change.

The functions in this file, `removeChars_data`, `guidTextsAndNames` and `shellRunPassesArguments_data`, were laid out by hand. Some rows put the name, input, set and expected value on one line. One row runs past the column limit. The GUID row splits an adjacent-literal pair onto one line. The formatter disagrees with all of this. It breaks between consecutive string-literal operands of `<<`. It wraps the overlong `QStringLiteral` regex onto its own continuation line. It moves a row whose first operand would overflow so that `<<` starts a new indented line. The sibling test files drift in the same way: a `&&` chain with operators at line starts, over-wide trailing-comment alignment in the ELF builder, and compact `newRow` rows in the one-instance tests.

The cause is formatting only. I want the files to equal the formatter's output byte for byte, so I run the tool over the test sources rather than reshape a few rows by hand. Partial hand fixes would leave the next run still producing changes. I could wrap the table-like data rows in formatter-off markers to keep the compact one-row-per-case look, and that is tempting for readability. But it adds exceptions that future contributors would have to copy and maintain. I could also tune the configuration so these rows survive. That would touch rules for the whole project, so I accept the tool's layout instead. Some rows stay single-line, such as "code 255 removable", so the result is not uniform. I leave that as the formatter decides.

The one place where layout touches meaning is adjacent string-literal concatenation. "0A1B2C3D000040008000" and "00000000ABCD" end up on separate lines. "\x7F" and "ELF" in `MakeElf` likewise split across lines, with the explicit length 4 kept. Splitting the two halves across lines keeps the concatenated value the same. I still check that no comma or `<<` slips in between the halves. The escaped quotes and backslashes in the shell-argument and command-line rows are only moved, never retyped. The wide-character literals must keep their encoding when the files are rewritten.

Beyond this file, the companion tests for command-line splitting, file version info and single-instance startup need the same pass. Other test sources probably do too, and I run the formatter across the whole directory so nothing is missed.

No new test is needed. What must hold is that every data row keeps its name and values, so the existing suites pass unchanged and report the same row names. Running the formatter again over these files should then produce no further changes.